The app server exposes lookup, reports and statistics methods, but clients have no way to reach reminders or cards-and-points. Both should be callable through the server like the other method groups, so clients can manage reminders and track cards and point balances.

Right now RegisterAllMethods wires up only the lookup, reports and statistics groups. The reminder and cards-and-points handlers, probably registered through RegisterReminderMethods and RegisterCardsAndPointsMethods in their own headers, never reach the registry, so callers cannot use them. I am following the existing pattern: include each header and call its registration function from this single entry point. A separate registration path would split where methods come from. Registration order probably matters only if two groups claim the same method name. The registry's behaviour on duplicates still needs a look.

Other pieces have to change as well. Cards needs its own migration area, CardsMigrations, covering versions 201 to 299, added to AllMigrations. AllMigrations throws when two steps share a version, so the cards range must not collide with the activity step at 200. Parameter parsing gains month-day, lunar month-day (day 01 to 30) and whole-number parsers that handle signs, and probably the new methods rely on them. Tests should check that each new method name resolves through the registry. They should also check that the migrations list builds without a version clash. For the parsers, tests should cover 02-29 being accepted, 02-30 being refused, lunar day 31 being refused, and a 19-digit integer being refused.